Filling or clearing tax values for a set of tax positions is slow when the set holds only a few positions. Every call still tests all 256 position numbers one by one. This work runs often, so it should cost in proportion to the positions that are actually set, and the values it writes must not change.

Today, GetTaxValues and ClearTaxValues in LuPersAssetBasis walk n from 0 to positions.size() and call positions.test(n) on each. For a LuTaxPositionSet, which is a std::bitset<256>, that means 256 tests per call even when only a handful of bits are set. I want one shared helper in the header next to the set type, taking the set and a callable. It takes the set one 64-bit word at a time: shift right by the base, mask with a low-word bitset built from ~0ULL, and convert with to_ullong. Masking first matters, because to_ullong throws if any higher bit remains set. Inside each word, std::countr_zero finds the lowest set bit and word &= word - 1 clears it. This keeps positions in ascending order, the same order the old loop used, so callers see no difference.

I considered bitset's _Find_first, but it is not portable, so I use <bit> and <cstdint> instead. The edge cases are an empty set, a set that is fully set, and bits at the word boundaries 63, 64 and 255. A test should compare the helper's output against a plain test(n) loop on exactly those sets.